When the system has no OpenGL, start-up shows a modal message box before the control window appears. The test program's environment creates the forms directly, so nothing can answer that box and the control-window test cannot run. A test needs a way to act once the application exists but before any window is made.

ProgramEnvironment::SetUp builds the TApplication, calls Initialize, then immediately creates control_Form and view_Form and shows control_Form. A test program has no point between the application coming up and the forms being created. Anything that has to be armed before that, such as a timer that accepts modal boxes raised while the forms are built, cannot be installed from main: it is too early there, because qApp does not exist yet. Inside a test it is too late, because creation has already blocked on the box. I add an optional std::function<void()> to the constructor, defaulting to empty, store it, and call it right after Initialize if it is set. Programs that pass nothing keep their present behaviour.

I chose a plain callback over subclassing ProgramEnvironment and overriding SetUp. That keeps the create-and-show sequence in one place, and main only has to supply a function. The control test then passes a routine that records and accepts each startup QMessageBox until control_Form is visible. With QT_XCB_GL_INTEGRATION set to none, the test should see exactly the no-OpenGL box and no warnings other than "QXcbIntegration: Cannot create platform OpenGL"; with OpenGL, it should see no boxes at all.